Checking JSON bytes against record schemas costs more than it should. Every object costs several heap-allocated hash containers: one for the declared field names, one for the undeclared keys, and an order list. Most objects have only a handful of keys, so this overhead dominates. The value tree is also changing so that object keys without escapes are no longer copied and point into the input instead. The record check must read those keys correctly. Validation should get cheaper and give exactly the same results as today, including for duplicate keys, where the last value counts.

For a JSON object, `record_boolean_pass` first checks each declared field against the last entry of its name. It then builds an `unordered_set` of declared names, an `unordered_map` from each undeclared key to its last entry index, and a vector recording the order of first occurrence. Only after that does it run each distinct undeclared key, paired with its last value, through `accepted_by_a_clause`. It also always makes a fresh `ctx.scratch(WalkMode::Boolean)`, even when the caller is already in boolean mode. For the typical small record, this is three allocations per object for almost no work.

The tree change makes this urgent. `JsonEntry` gains `key_in_arena`, and `JsonTree::text` now picks the arena or the input according to that flag. The synthetic key node I build for the clauses must therefore copy `entry.key_in_arena` into `in_arena`, or it reads from the wrong buffer. `JsonNode` now has a union and explicit constructors, so I construct the node with `JsonNode(JsonKind::String)`.

I want to avoid hashing altogether in the common case. Field lists are short, so a linear scan over `node.fields` replaces the declared set. For "last value of each distinct key", I walk the entries backwards: the first time I see a key is its last occurrence, and the map and order vector disappear. To skip repeats I need a seen-set. A small vector that is scanned linearly handles the first 16 keys; beyond that it spills everything into an FxTextHash set, so large objects don't go quadratic. The keys are then visited in reverse last-occurrence order instead of first-occurrence order. In a pure boolean pass every key must be accepted anyway, so the result should not depend on order. I also reuse `ctx` directly when it is already boolean, and use the scratch context only for the other modes, though it is still made every time. When there are no clauses, any undeclared key must fail, so I return false immediately instead of walking further.

Edge cases to keep right: a duplicated undeclared key whose earlier value would fail but whose last value passes must still pass. Declared keys are skipped no matter how often they repeat. The seen-set must behave the same before and after it crosses 16 entries. Keys with escapes live in the arena, and plain keys live in the input. The `<unordered_map>` include becomes unused.

Tests should cover:
- duplicate undeclared keys, where first and last values differ in validity;
- objects with more than 16 distinct undeclared keys, with a duplicate after the threshold;
- escaped and unescaped keys matched by a key clause;
- a record schema with no clauses rejecting any extra key while accepting an object with only declared ones;
- nested records checked while already in boolean mode.